The last-frame probe decodes a picture at every reported position, which costs conversion time far beyond what anyone watching the progress window can notice. It should decode only the newest requested position, at most one picture every 400 ms by default, so the preview stays live while the conversion stays cheap.

Today TLastFrameProbe's thread wakes whenever a request, a close or a stop arrives, and decodes the pending request right away. Positions are reported often, so the probe keeps seeking and decoding alongside the conversion. The preview only needs a fresh picture every few hundred milliseconds. Because pending_ holds a single optional request that a newer one replaces, I can make the thread wait out a spacing after each decode instead of adding a queue or a separate timer. The spacing becomes a constructor argument, 400 ms by default, so tests and the benchmark can pick their own value. In Run I keep a steady_clock deadline and set it when a decode starts. While it has not passed, the thread uses wait_until and then loops, so the newest request is the one that gets decoded.

Edge cases: a stop must end the wait at once, and a close must not be delayed, so both are in the wait predicate and the close path skips the spacing check. The first request should decode immediately, so the deadline starts at now. The benchmark's description of the probe way needs the 400 ms rule. A test should confirm that a picture still arrives and that the window draws it and saves it as a snapshot.